Building a large TIN one triangle at a time is slow. Each added triangle takes cache misses in the edge and point tables and in the tails of the adjacency lists, and those misses are paid one after another. Readers that already hold interned points and corner indices need a way to add all the triangles in one batch. The resulting TIN must be identical to the one built by single additions, and the batch must be much faster on a big mesh.

Today the ways to add are `addTriangle(a, b, c)`, which interns the points and returns null for degenerate triples, the three-argument overload it calls with the interned points, and the overload that inserts an existing triangle. A reader building a million-triangle floor makes one call per triangle. Each call misses cache on the triangle set slot, the edge and point list-map slots, and the list tail nodes, and nothing lets those misses overlap. I want a call taking an array of point pointers, a uint32 corner table and a count, with an optional output array. It should behave exactly like calling addTriangle on each triple in order: same edges, same adjacency-list order, degenerate triples skipped, and made[k] set to what that call would return.

In the implementation, Impl gets a blocked insertAll. For each block of 32 it reads the table slots first, then the list tails, then inserts in order. It uses plain loads feeding a volatile sink rather than prefetches, because a prefetch can be dropped on a TLB miss. The tables should be grown once for the whole batch. Corner bounds go unchecked for speed, and the header says so. Teardown has the same miss pattern, so releasing triangles block by block while touching the edge-factory slots belongs in this work. Tests should compare a batch-built TIN with one built one by one, including degenerate triples and the made output. New benchmarks should compare the batch path against single additions.